On the play screen, pausing the day while a lesson's dialog is up puts the pause dialog on top of the lesson dialog, so the two lie over each other and are confusing to read and use. The lesson dialog should be out of the way while the pause dialog is open and come back when the day resumes, but only if it was showing before. Separately, the screen's text captions are drawn glyph by glyph every frame even though they never move over the floor. They should be rendered once as pictures instead.

Right now CPlayState::ShowPauseDialog shows "pause_dialog", pauses the level's machines and the play timers, and does nothing about "tutorial_dialog". PostCreate hides both dialogs at the start. A lesson that is visible when the player presses escape stays visible under the pause dialog. I want to remember, at the moment of pausing, whether the lesson was shown. I'll keep that in a member, lessonHiddenByPause_, set from IsChildShown("tutorial_dialog"), and hide the lesson if it was up. On unpause I show it again only if that flag is set, then clear the flag. The other way would be to always re-show or always hide on resume, but that would pop up a lesson that was never there, or lose one that was. The pause branch only runs when not already paused, so a second pause request can't overwrite the flag with false while the lesson is already hidden. The flag needs declaring in the header, initialised false.

For the captions, every TText under the state can draw itself into a picture once instead of redrawing glyphs each frame. I'll walk the window tree recursively from PostCreate, after the base PostCreate has built the children, and call SetDrawnAsPicture(true) on each text I find via TText::Cast. Nested dialogs are covered because the walk recurses through every child. That needs the TText include.

The test should force the lesson visible, press escape and expect the pause dialog shown and the lesson hidden. A second escape should bring the lesson back and close the pause dialog. With the lesson hidden beforehand, a pause-and-resume cycle must not show it.